On X11, putting a window into the topmost band or taking it out breaks the next show of that window. Qt quietly replaces the native window when it is shown again, while the widget still reports the old id. The activation request and the off-taskbar and off-pager states then go to a window that no longer exists, so the window can show up unfocused and on the task bar. The topmost band should work before the first show, while the window is hidden and while it is shown. The window should keep its native id, take focus and stay off the task bar every time.

Today setTopMost flips Qt::WindowStaysOnTopHint on the QWindow when the window is visible. When it is hidden, it parks a PendingTopMost helper that waits for the next Expose and flips the flag then, because changing the flags of a hidden window that was shown before kept the X11 platform from mapping it. isTopMost reads the QWindow flag unless a change is still pending. Separately, TaskbarSkipper writes the skip states into _NET_WM_STATE on every show. It reads the property, adds its atoms and writes it back, then asks the window manager once more after the first Expose.

The root problem is that Qt's X11 platform re-creates the native window at the next show after the stays-on-top flag changed. QWidget::winId() still names the destroyed window, so anything addressed by that id goes nowhere. That includes the activation request and the skip states, and the Expose-deferred flag flip only moves the moment of the change. I don't see a way to keep using the flag on X11 without that re-creation, so I'll stop using it there. Instead I'll keep _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP myself, exactly as the skip states are already kept.

That suggests merging both into one helper per window, NetWmStates, found by object name and holding m_offTaskbar and m_above. It follows the existing skipper's pattern. On a non-spontaneous Show it writes the wanted atoms into the property before the map, because window managers drop the property on hide. After the first Expose it asks again through client messages, in case a manager still handling the previous hide drops what was written. While the window is visible, keepOffTaskbar and setAbove send the request straight away, and setAbove only does so when the value actually changes. While it is hidden they just record the value. I'm also changing writeBeforeMap to write without reading first. A withdrawn window's states belong to its client, Qt merges its own afterwards, and skipping the read saves a round trip before the map. I'm filtering out spontaneous Show events too: those come from the window manager restoring an already managed window, and rewriting the property then is pointless.

isTopMost answers from the helper when one exists and otherwise falls back to the widget flags. On platforms other than X11 the flag stays the only mechanism. There setTopMost sets the QWindow flag whenever a handle exists and updates the widget's copy with overrideWindowFlags, so a later re-creation keeps the band. The PendingTopMost helper and kPendingTopMost disappear. The header comment needs to say that the id stays stable. It also needs to say that on X11 callers must create windows without Qt::WindowStaysOnTopHint, since the band no longer lives in the flags and a flag set at creation would fight the helper.

The atoms, including the two topmost ones, are interned once, when the helper is first created. One case I have to handle is a change between show and map. The window is already visible, so the client message goes out before the manager has it. The Expose confirmation re-asks for the band when m_above is set, which covers the case of turning it on; the test should also exercise turning it off in that window.

The existing taskbar test should become a sequence of rounds. Each round changes topmost while the window is hidden, between its show and its map, or while it is shown, or leaves it as it is. It then shows the window with forceForeground and hides it again. Every round checks several things: that the window maps, that window.winId() equals windowHandle()->winId(), and that it becomes foreground. It also checks that the skip states are present, that _NET_WM_STATE_ABOVE matches the expected band, and that isTopMost agrees.